Parsed JSON text can nest arrays and objects to any depth. Writing, copying or comparing such a value recurses once per level, so a reply nested thousands deep can exhaust the stack of whatever touches it later. Text nested beyond a fixed limit should be refused as not JSON.

Today jsonparse passes the text straight to Json::parse with exceptions off and stores the result. The parse itself copes with a million levels; the existing test checks that a deep array parses as an Array and reads an empty errcode. The risk comes later. Reading a member as text writes it out, copying a reply copies it, and comparing walks it, all recursively. Limiting only those operations would leave every caller exposed, so I refuse the text at parse time and store a discarded value instead. Callers already treat that as type None. The parser's callback could count depth, but a separate linear pre-scan without recursion is simpler and bounds the work before parsing starts. It counts '[' and '{' and stops once depth exceeds kMaxJsonDepth. It has to skip string contents, handling escaped quotes and backslashes, and it never lets the depth go negative on unmatched closers.

The header needs the constant, the function declaration, and an updated jsonparse comment. Tests should check several things. A million-deep array becomes None. A reply with a member nested tens of thousands deep is refused as a whole. A total depth exactly at the limit still parses, copies and round-trips, while one level more fails. Brackets inside strings, including after an escaped quote or a trailing escaped backslash, do not count.